config.ini handling has three problems. A file saved by a UTF-8 editor is read as Windows-1252, so accented values come back garbled and later writes mix the two encodings. A UTF-8 byte order mark keeps the first section from being found. Paths with characters outside Windows-1252, such as "C:\Łódź\zeb.db", cannot be stored, and callers cannot find that out in advance. Also, when the program folder is read-only, the administrator's config.ini beside the executable is ignored completely. Settings should layer instead: administrator values apply unless the user has set their own, and an empty user value still counts as set.

Today every byte goes through `desdeAnsi` on the way in and `aAnsi` on the way out, so the file is always treated as Windows-1252. `recorrerLineas` starts at offset 0, so a leading EF BB BF sits in front of the first line. That line then probably does not parse as `[section]` and its keys are lost. `mismoNombre` drops any name whose byte length differs from the searched name's length. That shortcut is only valid when one byte is one character. `RutaConfig` falls back to the per-user directory when the program folder is not writable, and reading goes only to whatever path the caller passes. So the administrator's file is never consulted in that case.

For encoding I want a cheap, conservative rule. A file that is all ASCII stays Windows-1252, since nothing tells the two apart. Otherwise I run a stateless UTF-8 decoder over the whole buffer and call it UTF-8 only if `hasError()` is false. The decoder only does its work when its result is taken, so I have to store the result before checking for errors. I'll wrap this in a small `Codificacion` struct that owns decode, encode and the name comparison. The struct keeps the length shortcut only for the 1252 case, and `LeerIni` and `EscribirIni` both use it. `recorrerLineas` skips a leading BOM without removing it, so writes leave it in the file.

One trap remains. An ASCII file is treated as 1252, and writing a value like "Ã±" produces bytes that are valid UTF-8. The next read would then return "ñ". So after building the new bytes I classify them again. If they now look like UTF-8 and the original did not, I rebuild them using UTF-8, so what is read back matches what was written. To allow that rebuild, the editing part of `EscribirIni` moves into a helper that takes the original bytes and an encoding. Characters the chosen encoding lacks still come out as '?', and the header should say so. Callers also need a way to check beforehand whether a text survives. That is `PuedeGuardar`: it returns true if the file is UTF-8, and otherwise checks that a round trip through Windows-1252 leaves the text unchanged.

For layering, the lookup has to tell "key absent" apart from "key present but empty". I'll split a `buscar` out of `LeerIni` that returns `std::optional<QString>`. A separate step applies the existing rule that an empty value becomes the default, plus the 254-character cut. `LeerConfig` then works like this. If `RutaConfig` is not the file beside the executable and the per-user file holds the key, that value wins, even when empty. Otherwise the value comes from the administrator's file. `EscribirConfig` only ever writes to `RutaConfig`, so with a read-only program folder the administrator's file is never modified.

Testing a read-only folder is awkward, because root can write anywhere and `isWritable` does not help there. So `FijarDirectorioPrograma` gets a `soloLectura` argument defaulting to false. `CarpetaProgramaEscribible` honours that flag and then checks the folder, and `RutaConfig` uses it. Callers that currently read settings through `LeerIni(RutaConfig(), …)` probably need to switch to the new pair. That still needs a look across the project.

The tests should cover four starting files, each followed by a read, `PuedeGuardar` with "Łódź", and a write: a 1252 file, a UTF-8 file, a UTF-8 file with a BOM and CRLF line endings, and an ASCII file given a value that looks like UTF-8. In each case they check the exact bytes on disk and that the value reads back unchanged. A second test sets a read-only program folder and checks three things: an administrator key is read, a per-user value overrides it, and an empty per-user value yields the caller's default. It also checks that the administrator's bytes stay untouched.